The M-value window and the inspection sheet can give different M or span-count figures for the same gear, and nothing on the window explains why. Users need to see, right where the result appears, when and why the sheet's pin-based figures differ, without the window's own results changing.

Today computeClicked works out M, s, k and W with the window's own arithmetic: the ball method for odd-tooth helical gears and its own span-count rule. The inspection sheet uses pins and the nearest span, so for some gears the two disagree. The window should keep its figures. It only needs to explain the gap, so I'll attach tooltips to Label11 (M) and Label16 (k) instead of replacing values. I'll declare a private helper in the header, with forward declarations of GearData and MValueResult, and call it at the end of computeClicked.

The helper builds a sheet from the gear data with pin gauges of diameter dp and zero allowances. It clears both tooltips first, so stale text from an earlier run doesn't stay. It returns silently if the sheet fails. M counts as different when the two figures differ by more than 5e-4. k is compared only when both the window and the sheet have a span. Tests should cover an odd helical gear (M tooltip set), an even spur gear (none), and a gear whose nearest span differs from the window's k.